Every connected part of the mask smaller than the smallest trusted core grows from scratch on each makeCongruent call. In practice these are mostly noise specks above the threshold. Their growth never depends on the estimate, so the repeated work is wasted. The per-call cost should drop, and the results must stay exactly the same.

Today CongruencePreparation holds the mask, its runs, the rough marks and the reliability. Each makeCongruent call puts every part of the mask through growth. A part with fewer than kSmallestCore voxels cannot hold a core, so it grows alone from its most reliable voxel whatever the estimate is. Only the whole-cycle shift that brings it nearest the rounded estimate depends on the call. I want the preparation to find these specks once, grow each one from a guess of 0, and store the result. Each call then only shifts them, taking the lower median of the offsets the same way partShifts does for a grown part. The rest of the mask goes through growth as a smaller mask with its own runs and voxel count. That means kSmallestCore has to move from its private spot into consistent_core.h so the preparation can use it.

Edge cases: a speck holding a non-finite phase, or a mask with no specks at all. In both cases I leave the speck data null and everything grows as it does now. Shifting after growth matches growing with the shift only while no cycle count gets clamped, so I cap the cycles with a limit. Tests should check that results with and without specks are bit-identical, including the histogram and changed counts, and should cover a speck of size kSmallestCore − 1 and one of exactly kSmallestCore.